The test harness for pixtape cannot yet check how the program behaves when the X server dies under it, whether it leaks windows, memory or CPU, or whether it stays clean under a memory checker. At present the server is only torn down politely when the test ends, a run can only launch the binary directly, and a test has no way to ask how much memory or CPU a process uses or how many top-level windows exist. Tests need to simulate an abrupt server loss, count windows cheaply, sample the program's resource use, and run the binary under a tool such as valgrind.

Today the XServer destructor closes the display if it is open, then sends SIGTERM to the server and waits for it. That is a graceful shutdown that only happens at destruction. Tests that want to see pixtape react to a crashed or lost server need to end the server at any point, so I will move the teardown into a public Kill() that the destructor calls. It uses SIGKILL, which is closer to a crash than SIGTERM. The order matters: the harness's own display has to be closed first. If it is left open, Xlib's default I/O error handler would end the test process when the server vanishes. After Kill, dpy_ is set to null and pid_ to -1, so the destructor calling Kill again does nothing. The header will say that nothing else may be asked of the object afterwards.

For leak checks I want TopLevelCount(), which makes one XQueryTree on the root and frees the children list. It counts every top-level window, mapped or not, which differs from Windows(), since that probably filters down to shown windows. Two free functions read /proc: ResidentBytes parses the VmRSS line of status, whose value is in kB, so I multiply by 1024. CpuNanoseconds reads the first field of schedstat. Both return -1 when they cannot read, so a vanished process gives a clear sentinel.

PixtapeRun gets an optional wrapper vector that goes before PIXTAPE_BINARY in argv. Because the wrapper's first word may be a bare name like valgrind, execv has to become execvp so the PATH lookup works. With an empty wrapper, argv[0] is still the binary path, and execvp on a path with a slash behaves like execv, so existing callers are unaffected. Tests should pin down that killing the server mid-run does not take the test process down, that a second Kill (from the destructor) is harmless, and that a wrapped run still reaches the binary.